The window-management code, and the code around it, has drifted from the project's formatting style. Trailing comments sit one space after the code. Some trivial functions take four lines while similar ones take one. Some lines run past the column limit while others are wrapped. Single-statement case labels are split inconsistently. This makes the code harder to scan and fills real changes with incidental whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Future edits should then only show meaningful differences.

Right now this file mixes styles. The anonymous namespace closes with a single space before `// namespace`. `DestroyWindow` spreads a one-expression body over four lines, while `IsWindow` and `IsWindowVisible` just below it are one-liners. Some lines are too long and unwrapped: the atom comparison in `FindWindowA`, the owner assignment under `GWLP_HWNDPARENT`, and the one-line `SetWindowLongA`. The `default:` label in `SetWindowLongPtrA` puts its single return on its own line. None of this is a bug. It is inconsistency that a formatter would flag on every touch.

I could fix only the lines I happen to be editing, but that leaves the churn for the next person. So I'm bringing the whole file into line with the formatter's rules. Those rules give two spaces before trailing comments and collapse short function bodies onto one line. They also put short case labels on one line and wrap at the column limit, with binary operators left trailing and continuation lines aligned. The same pass goes over the neighbouring sources: the `CWnd` implementation, the folder-browser dialog and the edit-control wrapper. Otherwise the codebase stays half-converted. `SetWindowLongA` goes the other way from `DestroyWindow`: it becomes a braced block, because its one-line form is too long.

The main risk is an accidental semantic edit hiding in whitespace changes, so I need to read each rewrapped expression carefully. In `FindWindowA` the three conditions stay joined by `&&` with the same operands. The `GWLP_HWNDPARENT` ternary still assigns `topLevelOf(...)` when `wm().get` succeeds and `nullptr` otherwise. The `default:` branch still forwards to `extraAt(w, index, true, value)`. In the other files, the wrapped `SetWindowLongPtrA` calls and `dispatchEntries` lambdas keep their arguments in the same order. The dialog item table keeps every field in place; only the line break moves.

No new test is needed for behaviour, since nothing behavioural changes. The project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files again afterwards should produce no further edits. That is the property worth keeping, and probably worth checking automatically if the project has a place for it.